When the window is dragged from one monitor to another that has a different scale factor, the view does not update its sizing. Content may render at the wrong scale until some other event forces a resize. Moving between displays should refresh the view immediately, the same as a resize does.

In SHGLView::handleEvent, window events are translated into SHWindowEvent values for the delegate. SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MAXIMIZED both map to SHWindowEvent::Resized. Everything the switch does not list falls into the default case and is dropped. SDL_WINDOWEVENT_DISPLAY_CHANGED is one of the dropped events. Moving to a screen with a different DPI can leave the logical window size unchanged while the drawable pixel size or the scale changes. So no size event arrives, and the delegate never recomputes its framebuffer or scale.

The simplest fix is to let SDL_WINDOWEVENT_DISPLAY_CHANGED fall through to the existing Resized case. That reuses whatever recalculation the delegate already does and avoids adding a new SHWindowEvent value that every delegate would then have to handle. I add a comment explaining why a display change counts as a resize. I still need to check that the delegate's Resized handler re-queries the drawable size or scale rather than relying on cached values. It should also cope with being called when the size is identical. A test should confirm that a display-changed event reaches the delegate as Resized.